Checking a property with a lower-bounded until currently needs the progress clock, and the product then grows much larger. A divergence check on the relaxed product cannot work yet: it has no way to tell which clocks a step resets or leaves without an upper bound. The product's successor iterator and the product itself need to expose that clock information, so such a check can settle more runs on smaller products.

The product iterator gives the condition and the acceptance conditions of the current transition, and nothing about clocks. The generator is getting a mark_clocks switch. When it is on, get_successors_product pushes one uint64_t per successor into the context's clockMarks, next to states. Bit k is clock k when the step assigns it or when it has no upper bound in both the source zone and the reached zone. So the iterator only needs current_clock_marks(), which reads ctx_->clockMarks[pos_]. The product needs clock_count(), which returns clocks_, so the divergence check knows how many bits count. Marks only cover clocks below 64.

Indexing by pos_ is valid only with marks on. With marks off the vector stays empty, so I'm writing that requirement in the comment and not adding a check. The other end already clears clockMarks next to states on recycle, so stale entries can't mix across calls. A test should turn marks on and confirm that the marks line up with states position by position. It should cover a reset clock, a clock that grows without bound, and a bounded clock that must stay unmarked.